The test files for each module model, including the SXA camera-port tests, each declare their own small pair struct. It holds the platform object and the container, and each copy carries a slightly different set of accessors: a raw-value getter, a row getter, sometimes a section writer. These copies drift apart in naming and in what they return, and every new model's tests start by pasting another one. The camera-port tests should use the one shared shape that the other model tests now share, with their assertions unchanged. The helpers then mean the same thing in every file.

Right now the camera-port tests define a local `Channel` struct with two owning pointers, `platform` (a `TX0_plat_mod`) and `container` (a `QV_sxa_port_mod`). It has two conveniences. `Raw(handle)` returns the container's mod param's `GetRawValue()` as a `QV_param_val`. `Section()` runs `WriteCFGSection` into a string stream and returns the text. The DQ500, TX-60 and TX-70 tests each hold their own near-copy of this struct. Their accessors overlap but differ: `Row` returns a pointer in one file and a reference in another.

The shared test support is getting a template, `testing::OpenedModule<Platform, Container>`. It has the same two members in the same order, plus `Row` (a reference), `Param`, `Value(handle, port = -1)` and `Raw(handle, port = -1)`. The important detail is that the shared `Raw` returns a `double` through `ToDouble()`, not a `QV_param_val`. The typed accessor is now `Value`. So I can't just swap the struct for the alias and leave the call sites as they are. Every `channel.Raw(n)` here is followed by `.Equals(QV_param_val::...)` or `.GetText()`, and both need the value object. With a `double` those calls fail to compile, since a `double` has neither member. Each of them becomes `Value(n)`. That covers the name checks on handle 3, the dual-tap and timing checks on 36, 69 and 70, and the HTotal checks on 8 and 53. The default port of -1 keeps the current-port read the old `Raw` did.

For the section text, I won't add a `Section()` member to the shared type just for this model. The support code already has a free `Section`, which the DQ500 and TX-60 tests use as `Section(*module.container)`. I'll pull it in with `using testing::Section;` next to the existing `using testing::Lines;`. The two section tests then call `Lines(Section(*channel.container))`. One option was to keep a small derived struct here with its own `Section()` member, as the template's comment allows. But the free function already does the job, and a one-line wrapper would just be another local variant. So the local type becomes a plain alias.

I need to check some things the alias touches indirectly. The fixture's `Open` builds a `Channel` and returns it. Since `OpenedModule` is an aggregate with `platform` first and `container` second, the same brace-initialisation order should still work, but I'll confirm how `Open` builds it. The `Register(channel, kHTotalRegister)` and `Register(slave, kTimingModeRegister)` helpers take the channel type. They probably only reach `platform`, so the alias should satisfy them, but I'll look. The comment above the type, "the container goes first", is about the order the pair is destroyed in: members go in reverse, so `container` goes before `platform`, and it still applies. `separate.platform->FillParams(*separate.container)` and the `container->GetModParam(...)->SetEnabled(false)` calls touch the members directly and don't change.

The other model files are moving to the same alias. DQ500 switches `Row(id)->` to `Row(id).` and takes `&board.Row(id)` for its `dynamic_cast`. TX-60 renames its `Raw` to `Value`. TX-70 drops its local `KeyLines` for the shared one, which matches on key boundaries. This file uses neither `Row` nor `KeyLines`, so its work is limited to `Raw`→`Value` and the section calls. Anything still calling `Raw` and expecting a value object will stop compiling, so the compiler will point out any call site I miss.

This is a test-only refactor, so the expectations themselves must not change. It is correct if the existing assertions still pass as written. That means the 66-line section with its header and `Name = "Cam12"` line, the blank name line kept when the name is disabled, the `Left0`/`Cam12`/`Cam3` naming, the S16 and U32 values after timing-mode changes and after refilling without hardware, and the copied camera structure. If I catch myself editing an expected value to make a test pass, I've changed the meaning of an accessor, not just its location.